The list command defines its own do-nothing status panel class privately, so any other command that shows its own progress would have to copy it. The silent-panels behaviour should be shared alongside the other stderr panel helpers. The include order should also be tidied.

Right now this file keeps an anonymous-namespace class, NoPanels, that derives from StatusPanels and drops every setPanelText call. It exists because the listing job wants a StatusPanels object, but this command prints its own progress and must not have job panel text showing up too. Nothing in it is specific to this command. The stderr panels header already holds a StatusPanels subclass that sends panel text through PrintError, so the silent variant fits there next to it. A reusable copy belongs in that header, not in this file's private namespace.

I'll move the class into the stderr panels header with a short comment saying what it is for. Then this file includes that header instead of model/statuspanels.h, and I'll check the header still pulls in StatusPanels itself. The util/stopsignals.h include is out of alphabetical order among the cli includes, so I'll put it back in place. Behaviour should not change. A test only needs to confirm the list command still builds and prints no panel text.